When the operator presses 통신포트 닫기 while written entries are still waiting to be sent, they vanish without a word. The operator cannot tell that anything was lost, and it is unclear whether the dropped writes go out once the port is reopened. Closing the port should say in the status bar how many entries were not sent, and none of those entries should reach the controller after the port opens again.

Closing the port with requests still queued in the engine needs two pinned-down behaviours. First, the queue is discarded and the count is reported to the operator. Second, none of those entries comes back when the port is reopened. I want one place to build the message, a static on LinkEngine taking the count (notSentText). The main window's status panel then shows exactly that text, and the window code and the test cannot drift apart. The port-close path in frmQZ415_Main probably has to read the size of the waiting queue before it clears it, then write that text into panel 4. This still needs a look at how the engine drops waiting requests on close.

The test opens the port through btnMenu[0] against the SimulatedController and waits for two RCV(5) polls so the link is really running. It raises the reply timeout to 15000 so nothing times out, posts 40 userWrite requests, and closes at once. It checks that portIsOpen() is false, that panel 4 equals notSentText(40), and that the text contains "40건" so the number is visibly in Korean wording. Then it clears the simulator's frames, reopens the port, waits for polling to resume, and asserts that no frame carries WUP. That covers the edge case of stale writes surviving a close.